The report builder reads thermostat records from the image using its own hard-coded row count and type limit. These can silently drift from what the thermostat page defines. The report should cover exactly the rows the page edits and accept exactly its valid types.

Today `buildReport` walks `k` from 0 to 16 over `mem::ThermostatTable` in steps of `mem::ThermostatRecordSize`. It skips a record when its type is 0 or greater than 5. Both numbers are bare literals that duplicate knowledge the thermostat page already owns. The page distinguishes `Rows` from `EditedRows`, and the unedited tail is treated as unrun. So a fixed 16 may include rows the page never edits, or miss some if the count changes. I'll bound the loop by `ThermostatPage::EditedRows` and reject types `>= ThermostatPage::Types`. That keeps the existing rule (0 excluded) as long as `Types` is one past the largest valid type, which I should confirm. The page side is dropping its own literals (5660, 20) for `mem` constants, so this is the same cleanup.

The file needs the `logic/ThermostatPage.h` include. I still need to check that `report.thermostats` has room for `EditedRows` entries, since it is indexed by `size_t(k)`. A test should fill the image with types 0, valid types and `Types` itself across edited and unedited rows. It should then check that only edited rows with valid types appear, with the "Typ k: t" text.